The stepwise reference decoder used in the differential tests always fills the ring below the first write position with spaces. Other decoders start their ring with zeros, so streams whose matches reach back into that initial region cannot be compared against them. Let callers choose the fill byte, keeping spaces as the default so existing callers are unaffected.

Today lzhufDecodeStepwise calls clearContext and startModel, then writes 0x20 into every window slot from 0 up to start, which is RING_SIZE - MAX_MATCH. Decoding then begins writing at r = start. Any match that copies from positions below start before they are overwritten yields spaces. That is right for the classic LZHUF convention. A decoder that zero-fills its ring gives different output for the same stream, so the reference cannot serve as an oracle for it. The difference is only in the fill value, so a trailing parameter with a default of 0x20 is the least intrusive fix. Existing call sites, probably the fuzzers included, keep compiling and behaving the same. A separate zero-fill copy of the function would duplicate the whole loop.

The header comment should explain what the new parameter means. Any test comparing against a zero-start decoder then needs to pass 0 explicitly. A test should pin down the case that matters: a stream whose first match reaches below start must decode to 0x00 bytes with fill 0, and to spaces with the default.